The farm benchmark reports the plug-in's steady CPU as an absolute share of one core. That number tells us nothing about how much of it is the plug-in's own overhead and how much any WebSocket client would spend just receiving and parsing the same frames from the same farm. I want every farm run to also measure that floor: a plain client of the same library subscribed to the same printers, over a window of the same length. The run should report its CPU, its cost per frame and the plug-in's CPU as a multiple of it, so goals can be set against the floor.

Today run_farm starts the simulator, drives the agent through its steady window, storm and destroy, and then stops the simulator right after agent.destroy() and the destroy-time log line. The only CPU figures it produces are absolute: cpu_percent, cpu_us_per_frame and the thread and simulator context numbers. A goal like "under some percent of a core" can't tell a lean plug-in from a fast machine. The comparison needs a baseline taken under the same conditions.

The natural place for the baseline is after destroy and before simulator->stop(), in the same process and against the same farm. The agent is gone then, so own_cpu_seconds() counts only the bare client. I'll use a separate BareTransport: one thread, the same library and JSON parser, and a host-style callback that takes device id and MachineStatus by value. Per its header it does no liveness, reconnection or logging. The callback only bumps an atomic counter, guarded by a trivial condition on the arguments. Copying into the stub is then real work; it can't be elided, and it matches what the host pays. The measurement follows the plug-in's own pattern. It waits for subscriptions until options.timeout_s, records bare_subscribed, sleeps settle_s, then samples CPU and frames across window_s. Those figures give bare_cpu_percent and us per frame. The us-per-frame value is NaN when no frames arrive, and cpu_vs_bare is the plug-in's cpu_percent over the bare one.

Elsewhere, FarmResult needs four new fields, and result_fields must list them so the CSV carries them. The table printout needs a line for the floor. The goals list gains the ratio and per-frame goals, and the CSV goal columns should be derived from goals() rather than hard-coded. Edge cases include a partial subscription, which bare_subscribed makes visible, and a bare CPU of zero, which makes the ratio non-finite. A test should pin down that a run fills all four fields, that the ratio equals the quotient, and that the CSV header carries the new columns.